If the pointer capture is taken away from the About window while the credits are being dragged, the drag never ends. The credits stay frozen until some later left release, and that release then resumes scrolling even if the window was hidden meanwhile. Losing capture should end the drag the same way a release does. A window hidden during a drag should stay frozen and resume only when it is shown again.

Today OnLeftRelease is the only place a drag ends. If the scroll is dragging, it calls EndDrag on the scroll, releases the pointer, restarts TIMER_ABOUT_SCROLL with kScrollPeriod, and steps one row. When capture is broken, nothing overrides OnCaptureLost, so dragging() stays true and the hand cursor is held. The automatic scroll stays stopped until the button happens to go up. That release also restarts the timer without checking whether the window is still visible, so a window hidden mid-drag would scroll while hidden.

I'll pull the ending into one helper, EndDrag. It ends the scroll drag and restarts the timer plus the one-row step only when desktop().IsShown(handle()) holds. I'm assuming the existing show path resumes the scroll, and the HiddenWithThePlayer scenario suggests it does. OnLeftRelease keeps releasing the pointer before calling the helper. OnCaptureLost calls the helper only if still dragging, and doesn't release capture, since it's already gone. The test should check four things. Breaking capture advances one row at once. Later moves with the button still down no longer drag. After release the cursor falls back from Hand to Arrow once the pointer moves away. A drag hidden mid-way stays frozen through time and a release, then steps on Show.